Some embedding models want stored texts and search queries embedded differently, using a prefix, a separate model or extra request fields. Today every text is sent alike, so retrieval quality suffers with such models. Users want to configure document and query handling separately.

Today this file's embed_one helper and vector_branch call embedder.embed with only the texts, and the client posts the configured model with the raw inputs. Nothing says whether a text is something to be stored or something to search with, so asymmetric models get the same treatment for both. The fix has to start at the EmbeddingClient interface, because only the caller knows which role its texts play. So embed takes a role, and the OpenAI-compatible client picks the document or query section of the config to apply a prefix, a model override and extra fields. I make the role a required argument rather than defaulting it, so that the compiler flags every call site and none is left unclassified.

In this file, embed_one and the extracted facts in vector_branch both produce texts that end up stored, so both pass Document. Elsewhere, add_raw, update and add_graph are also Document. run_search's query becomes Query. I am unsure about graph search, which embeds entity names pulled from a query. Those vectors are compared against stored entity vectors, so I keep them as Document for now so that both sides match. Tests should pin down that with no role sections the request body is unchanged, that a prefix is also applied to an empty string, and that the query model and fields override the defaults.